A damaged or hand-edited play save can hold any number as its ranking genre. Loading takes that number as it is, so a value such as -1, 5 or a huge number reaches the ranking step and the drawing, which expect one of the five genres. Stepping from the extremes may also go wrong. A save with a ranking genre outside the valid genres should load as the first genre, and writing it back should store that genre. The ranking step should treat an out-of-range value as the first genre and always end on a genre the drawing can use.

Today the play load reads the ranking genre into m_nRankGenre without checking it. The existing save tests only use a genre of 2, so nothing covers a bad value. The step test does have one out-of-range case, a start of 9 that "wraps". That suggests the step folds large values back into range with arithmetic. With 0x7FFFFFFF or 0x80000000 that arithmetic can probably overflow, or a negative remainder can leave an index below zero, so I need to look at how the step computes its next genre.

I want one rule in two places. On load, any stored value outside 0 to 4 becomes 0. I prefer that to folding it into range, because a damaged number carries no meaningful genre, and 0 is always a valid index. Write-back then stores the corrected value, so the file heals itself the next time it is saved. In the step, an out-of-range value counts as genre 0 before any stepping happens. I check this first, so no addition or remainder ever sees the extreme values. When no genre is shown, the existing rule is that nothing moves. But if the value is out of range, "nothing moves" would keep a bad index, so in that case the result has to be 0, which the drawing can use.

For the save tests, the image builder gains a genre argument that defaults to 2, so the existing layout round-trip test keeps producing the same bytes. The new load test writes a current-version file to slot 2 with the values 0x7FFFFFFF, 0x80000000, -1 and 5, which should all read as 0. It also uses 4 and 0, which must read back unchanged and so pin both ends of the valid range. Each case then saves again and compares the result against the image holding the corrected genre.

For the step test, I add cases starting at 0x7FFFFFFF and 0x80000000 with different sets of shown genres. Starting at 0x7FFFFFFF with only genre 1 shown should land on 1. Starting there with every genre shown should also give 1, one step from 0. Starting at 0x80000000 with only genre 3 shown, stepping back, should land on 3. With nothing shown, the result should be 0. These cases fix the rule that an out-of-range value is the first genre, rather than the result of whatever the wrap arithmetic happens to produce.